The tint and colour-swipe transitions hand their colours to the pixel shaders still in hue/saturation/value form, so the shaders have to handle colour conversion themselves. The shaders should instead receive colours they can apply by simply scaling with each pixel's lightness, giving exactly the colour at that lightness.

Today `CColorBufferPerObject` holds each colour as (hue in degrees, saturation, value, opacity), and `TintPhoto::DrawTint` and `ColorVerticalSwipePhoto::DrawSwipe` bind `mColors` directly as a pixel-stage constant buffer. The shaders therefore probably do an HSV-to-RGB conversion per pixel. Since RGB from HSV is linear in value, I can do the conversion once on the CPU at value 1 and let each pixel multiply by its own lightness. I'll give the shaders a new 64-byte buffer of four float4s, each holding RGB at value 1 plus opacity. I'll keep the HSV struct as the stored form because other code and tests rely on it.

The HSV-to-RGB helper must be built so that value multiplies in last. Then lightness times the value-1 tint equals the conversion at that lightness bit for bit. Hue 360 must wrap to 0, and saturation 0 must give grey equal to value. Both effects' `SetUp` must size the buffer slot for the new struct, and the `.frag` shaders still need checking and updating to read the new layout. The test should sweep every hue sector, 360, and several saturations including 0 and lightnesses. It should compare exactly and check that opacity passes through.